The main window's card-discovery tests still build their card images with the old clip-image helper. The other test suites are moving to the shared tagged card description. These tests also check which card is open by asking the disk object for its drive index. That ties them to an internal detail rather than to what the user sees, and it keeps a second, older way of writing test cards alive.

Wanted: the discovery tests describe their cards in the same tagged form as the rest of the suite. They should confirm which card is open by a property the card itself carries, with unchanged expectations about lists, clips and selection.

Today the discovery fixture creates two formatted images at setup. The first is "two.img", 300 clusters, holding clip "A". The second is "four.img", 200 clusters, holding clips "B" and "C". Both come from CardWith, which takes TestClip entries of slot, frames, name and colour. Several tests also rewrite four.img in place with WriteCardImage to simulate a card changing behind the window's back or coming back after removal. After each pick, refresh, removal, arrival or language switch, the tests assert w.Disk().DriveIndex() equals 1 or 3.

The shared fixture header now includes TaggedCard.h instead of CardImages.h. Its CardWith takes TaggedClip and TaggedPlaylist, and a static WriteCard fills in a blue picture for any clip that names none. Every clip therefore gets a thumbnail. So this file has to speak the new description. Each clip becomes slot, first cluster, frame count, a further number, name and an optional picture; that fourth field's meaning is not clear to me. In the second card, clip C moves to cluster 25 so it doesn't overlap B. Each in-place rewrite becomes WriteCard with the same cluster counts, 200 for four.img, so the sizes in the list entries stay as they are.

The drive-index assertions are the other half. I'd rather not lean on DriveIndex. The loaded-card fixture now opens its devices through a reopen helper rather than OpenDevice with an explicit index, so the index is probably no longer something tests should count on; I still need to check what DriveIndex means after this. What a test can observe without that is the open card's size. The entries already read "CARD2  (41 MB)" and "CARD4  (27 MB)", so I'll add a small OpenDrive helper. It returns 1 when the open disk reports 41 MB, 3 when it reports 27 MB, and -1 when no disk is open or the size is neither. That keeps the old assertions readable as "drive 1" and "drive 3" while checking the card actually opened. Matching by clip names alone would be weaker, because the refresh tests deliberately change them.

Edge cases: if nothing is open, IsOpen is false and SizeMB is never called, so the helper gives -1 and any expectation of 1 or 3 fails clearly instead of reading a stale size. The two sizes must stay distinct. If someone later changes the cluster counts passed to CardWith or WriteCard, the mapping in OpenDrive has to follow, and the comment above it names the two sizes.

The playlist arguments here are all empty, so no transition values need converting in this file, unlike the lists tests, where a boolean becomes kTransitionAuto or kTransitionCut. The late card in the busy test gets the same new form. Nothing else in these tests should change: the expected entry strings, clip texts like "01 - A" and "02 - C", the selected-drive checks through the combo box data, and the empty interaction log.

What the tests should pin down stays as before. The first listed card is opened, and picking the second opens drive 3. A refresh keeps the selection and rereads the changed card. Removal falls back to the remaining card and arrival reopens the returned one. An event while busy changes nothing, and a language switch keeps drive 3 both selected and open, now confirmed by the open card's size.